Calls that report failure only through a returned SysError, such as enabling a privilege or a ShellExecute start, can be made while ignoring the result. Nothing flags this, so failures pass unseen. Dropping such a result without comment should produce a compiler warning.

In the Processes interface, enable_privilege and shell_execute return a SysError: 0 on success, otherwise a system error such as 1300 (ERROR_NOT_ALL_ASSIGNED). Nothing stops a caller from writing the call as a bare statement. Any failure is then silently lost. I want the compiler to catch this. I mark each pure virtual [[nodiscard]] and repeat the mark on the overrides in SimProcesses. The same applies to the other interfaces that return SysError: Files, Registry, Shell, SystemInfo, and FolderCheckHost with its implementations. One option is to put [[nodiscard]] on the SysError type itself. But SysError is probably a plain integer alias, so that cannot work, and per-function marking is the way.

Once the mark is in place, every existing call site that ignores the result needs a look. Each one either handles the error or discards it explicitly with a (void) cast. Call sites where failure really does not matter, perhaps disable_fs_redirection on 32-bit Windows, can take the cast with a short note. Behaviour stays the same. The check lives at build time, so the useful test is a warnings-as-errors build that stays clean. Any new bare call should break it.